Today, opening the port shows the failure reason to the user from inside the link. A flow that only wants to try the port cannot stay quiet, and tests cannot swap in a different transport under the link. The fix should let each caller decide whether and where an open failure is reported. The link should also run over any line given to it, so the pty fixture can hold onto its serial line. The behaviour users see when a flow cannot open the port must stay the same.

The link currently takes a platform::Ui and builds its own SerialLine from it. A loopback hook sits beside that line, so Transmit and OpenPort each branch on loopback_. Open failures end up in front of the user through the Ui, and callers like CliContext::OpenPort and BusView::Start depend on that ("the link told why"). I plan to give Link a constructor that takes a std::unique_ptr to a Line. The old Ui-based constructor will delegate to it with a SerialLine. Link then stops telling the user about open failures and exposes openMessage(). This keeps the transport choice in one place instead of spread across loopback branches. Probably every caller of OpenPort then has to show openMessage() itself, either through ui.Message with platform::kAppTitle or through the flow's own Ui. That covers the CLI, MainFlows::Scan, Parametrization::Open, BusView, and the benchmark and tool mains.

In this pty test fixture, the link should be built over a SerialLine I create myself, moved in through the new constructor. I keep a raw pointer, port, so tests can reach the line after ownership passes to the link. I also add OpenPortAsAFlowDoes, which copies what the flows now do: on failure it passes openMessage() to the ScriptedUi. That way tests can still check that an unopenable port (COM other than 1 resolves to /nonexistent/korvane/ttyS9) reaches the user with its reason. The includes move to Bus.h and Amplifier.h, and link/SerialLine.h is added.